Model loaders keep their own copy of the name and name accessor, separate from the other named objects in the app layer. Loaders should be handled like those objects, so shared code can treat them uniformly, while the name still returns the format's file extension.

Today ModelLoader stores its name in a private m_name, exposes it through name() returning a const string reference, and declares its own virtual destructor. That is the same bookkeeping the app layer's NamedObject already provides. Other headers are moving from geometry types to app ones at the same time, such as app/Vector3.h and app/BoundingBox.h. So I'll derive ModelLoader from NamedObject, pass the name into its constructor, and drop the duplicated member and accessor. I'm not adding a separate adapter, because that would keep two sources for the name.

Dropping the explicit virtual destructor is only correct if NamedObject's destructor is virtual. Loaders are probably deleted through base pointers, so I still need to confirm this. I also need to check that NamedObject's name() has a compatible signature for existing callers. The deleted copy operations and m_lastError stay. A test should construct a loader named with an extension and check that name() returns it. It should also check that deleting through a base pointer runs the derived destructor.